The launcher prints its own lines, such as the "#Command line=" record, debug prints and the missing-config notice, on standard output. When a program is run as a tool, those lines mix into the data the caller reads from its output. They belong on standard error.

Today writeStandardOutput skips the write when the stream is a terminal and the debug trail is off. Otherwise it writes to stdout and flushes at once, so its lines stay in order with the child's output. printText, debugPrint, readAppConfig and execApp's launch record all go through it, so a tool's stdout carries launcher text. I am renaming the function to writeLauncherOutput so that no caller still thinks it means stdout. Its stream comes from launcherOutputStream, with the terminal check done against that stream. Every caller moves, and so does the fake platform's stub. That stub still gathers the text in state.standardOutput, which probably needs a look later.

On POSIX the test has to follow the new stream. It captures STDERR_FILENO, calls writeLauncherOutput with "#Command line=\n", then writes "child\n" straight to the descriptor. It pins down that the launcher's line arrives on standard error, flushed, ahead of the child's output. The test's new name says this.